Typed rules in the firewall dialog are not split the way an administrator expects. A comment such as 'dos palabras' in single quotes, or a backslash-escaped quote, does not come through as it would from a shell. When a typed rule has an unclosed quote, nothing runs and nothing is said, so the user cannot tell that the rule was ignored. A blocked IP pasted with spaces or tabs around it is rejected as invalid. Typed rules should follow shell word rules, a broken rule should produce a clear message, and surrounding blanks on an IP should be ignored.

Today `ejecutarIptables` takes only the command text and splits it itself with `Reglas::dividir`. If that returns nothing, it returns silently. It is called from three places: deleting a listed rule, adding a typed rule, and blocking an IP. All three therefore share one way of splitting. That way suits the bytes `iptables-save` writes, but not text an administrator types with single quotes or backslashes in mind. The silent return is why a rule with an open quote seems to do nothing.

I want each caller to choose its splitter. Deleting keeps `Reglas::dividir`, because those bytes are quoted the way `iptables-save` quotes them. Adding uses a shell-like splitter, `Reglas::dividirComoShell`. I pass the already-split optional argument list into `ejecutarIptables` and keep the command text alongside it, because `Avisos::siFallo` still reports that text when iptables fails. I prefer this to a boolean mode flag, since the call site then says plainly which splitting rules apply. When there is no list, the function shows a warning, "La regla tiene una comilla sin cerrar", and returns before running anything or reloading the list. The arguments still go to iptables as a vector and never through a shell, so `$c` or `;` stay literal.

The edge cases come from the splitter. An open double quote, an open single quote, and a trailing backslash must all yield no list and therefore the warning. A backslash-escaped single quote outside quotes and escaped double quotes inside double quotes must become plain characters. For the IP, I trim the text before the empty check, the `Reglas::esIPv4` check and building the command. A blank-only entry then counts as empty, and an address with a tab after it goes through clean.

Tests should pin the exact argument vectors for typed rules with single-quoted comments and with escapes. They should check that the three malformed forms produce the warning and run nothing. A rule typed with a single-quoted comment should reappear in the list in its `iptables-save` form. A rule that iptables rejects should still be reported with iptables' own message. For the IP, tests should cover padded addresses being accepted and "= " being treated as empty.